Profile folder tokens (the user's profile and the all-users profile) are resolved by their own route, apart from the special-folder code that resolves shell folders. They should be resolved the same way, through special folders, so both agree on user name, existence checks and trailing separators.

Today ProfileFolderPath in the folder-token code builds its own PrefixEnvironment from the registry and platform::HostUserName(), reads USERPROFILE or ALLUSERSPROFILE, and tests the value with machine.folders().Exists. SpecialFolders::Path takes another route: it drops the trailing separator, maps the path with paths_.ToHost and checks std::filesystem::is_directory. The two can disagree, and SpecialFolders already holds registry_ and fallbackUserName_, so the profile lookup belongs there. I am moving the "strip, map to host, must be a directory, else empty" logic into a private ExistingFolder helper. Path, UserProfilePath and AllUsersProfilePath all go through it, and ProfileVariable reads the environment using fallbackUserName_.

ProfileFolderPath then only picks one of the two methods and wraps the result in WithSeparator. It now gets "" for a missing folder, so I still need to check that WithSeparator("") stays empty. A value saved with a trailing backslash now loses it before the separator is added again. Tests should cover both variables when the folder exists, a variable that names a missing folder, and a value with a trailing "\".